The differences dialog names each changed flat with a fixed "Flat 01"-style text. That text does not follow the current language or the labels used elsewhere in the pages. Name-list rows should read as the user-code label followed by the code. Flat-button rows should use the language's flat-button wording. Any other place should stay as it is now.

The dialog can also only be filled from an apply plan. A caller that just wants to show how two device records differ, in a view-only dialog, should be able to fill it from the two records directly.

Today FillRecordDifferences takes the plan's ApplyItem list and builds the rows from each item's difference. Each row's place comes from DifferencePlace, which is what gives the "Flat 01" labels the station compare test expects. I want the place text to come from the language tables. For a difference whose key gives a positive UserCodeOfKey, a Name-part row should read Lang("Label_PUserCode"), a space and the key. A Map-part row should format Label_DiffFlatButton with the key. Everything else, including keys that are not user codes, keeps DifferencePlace. I keep this as a small local helper next to ShownValue rather than changing DifferencePlace itself, because the comparison code probably has no business knowing about page labels or the current language.

The row filling itself only needs the differences, not the choices. So I move it into an internal function over RecordDifferences and keep the grouping by GroupKey unchanged. The public FillRecordDifferences then takes the station and workspace records and feeds it CompareRecords(station, workspace), so a view-only caller needs no plan at all. CompareWithStation still has its items, and choices are mapped back to them by index. So it copies each item's difference into a list in the plan's order and fills from that, keeping rows and items aligned. The header loses its ApplyItem forward declaration and gets a comment naming the comparison's order. The stale notes about not including ApplyPlan.h, in this header and in the dialog's header, should go or be shortened, after I check that the RecordPart clash they mention is really gone. The dialog should probably also take a different object name for the view kind, so its saved state does not mix with the choosing dialog's.

The station compare test has to stop expecting "Flat 01" and instead expect the user-code label plus " 01" and " 02" on the name rows. Rows should stay in the names group, with the write choice preselected. Map rows and non-flat keys are worth a look in a test too.